The scripted prompt double used by the GUI tests has Ask and Tell bodies that are longer than they need to be. The tests are being tidied, so these should be tightened. Behaviour must stay the same: each question and message is recorded, scripted answers are used in order, an unexpected question fails the test and is answered no, and the tell hook still fires.

At present Ask builds a QString, records it, and on an empty answer queue reports ADD_FAILURE and returns false right away. Otherwise it pops the front answer and returns it. Tell builds a QString, records it in told, and passes that local copy to onTell. The branching and temporaries add nothing. I can record the question directly and report the failure with the original utf8 text, so the round trip through toStdString goes away. The answer then reduces to one guarded expression that is false when the queue is empty, and the pop happens only when there is something to pop. In Tell I can hand onTell the entry just stored, told.back(), instead of a separate local.

The edge case to keep is the empty queue. It must still record the question, flag the failure, return false, and not pop. Tests that script answers or expect refusals should keep passing without any change. Refuse stays as it is. No test needs to change.